Statistics in the import dialog are worked out for one page only and the work runs in the foreground. Switching pages throws the figures away, so returning to a page means summing again. Each page's figures should be computed off the main thread and kept once done, so switching pages stays responsive.

Today the dialog holds a single StatisticsRun together with m_statisticsPage, the page it belongs to, with -1 meaning no figures for the sessions held now. DiscardSessions and addPages just reset that index to -1. I want a slot per page, m_statisticsRuns, each empty until that page is summed. The sum itself should run on a worker through a QFutureWatcher, with a shared atomic flag to cancel it. Keying the cache by page rather than keeping one current run means a page that has been summed once shows again at no cost.

The risky part is the sessions changing while a worker is still reading them. So both addPages and DiscardSessions must first call stopStatistics, which raises the stop flag and waits for the worker, before m_engine adopts or discards anything. After adopting, addPages sizes the cache to the new sessionCount with every slot empty. DiscardSessions clears it.

Tests should pin down three things. Reloading during a running sum must not crash or leave stale figures behind. A cached page must come back unchanged. A result arriving for a page that is no longer current must be stored but not shown.